When someone resizes a window whose controls fill its client area, such as the graph window or the torque data table, the form does not learn the true visible area. Scroll bars can stay visible, and a graph sized to the space beside them leaves bare strips once the bars go. Shrinking such a window below its smallest size should snap it back to that minimum, counted as the outer size including the frame, and the form's reported size should match what is on screen.

Right now the form hears about a resize in terms that don't match what actually shows. When a view holds a form that fits its controls to the client area, any scroll bar that appears during the resize takes space. The form then fits the graph to the smaller area beside the bars. Once the graph fits, the bars are no longer needed and disappear, leaving unpainted strips. So the client size passed to the form should be the whole visible part, and scroll bars should not appear for these windows at all. The form should also refuse sizes below its minimum, and the minimum must apply to the whole window including the frame, not just the client area.

I'd rather fix this where the view reports its size to the form than patch the graph code. The torque table has the same shape of problem, and a fix there covers both. The awkward case is a shrink past the minimum. The form's code sets its size back, and the view must follow that, so that Outer(view) ends up at the smallest size in pixels (the 3000×2000 and 4000×3000 twips in the comment), not at the asked 40×40.

The test should open each window and resize it to a roomy size and then to a tiny one. After each resize it should check that the form's ClientWidth and ClientHeight equal the view's ClientArea size, that neither scroll bar is visible, and that the form's Width and Height match the outer frame. At the end the outer size should equal the expected minimum. While I'm in the page-size test, I'll also take a screenshot of each calculator page on the second round.